The terminal-view tests are harder to read than they need to be. Every test repeats the same full draw call with an empty model, a status word and an empty chooser. Each check wraps the grid in a small helper. The layout test spells out one line-search per row. There is also a teardown and an include that may no longer be needed. The file should say the same things more briefly: what the model holds, what the 80x24 terminal shows, and how scrolling and dismissing a warning change it. Every current expectation should still be pinned.

Today each terminal test draws through `r.Draw(screen, model, status, chooser)` and then asks `Has(screen, text)`, which searches `screen.All()`. Most tests pass a default `ViewModel()` and `MountpointChooser()`. The noise is in those repeated arguments, not in what is being tested. The checks on `ZerlanViewTest` also repeat `view_.model()` on every line, and the 80x24 test has five near-identical `EXPECT_NE(lines[n].find(...), npos)` statements.

I want one fixture member on `TerminalView`, `Drawn(model, chooser)`. It draws with "running" and returns the whole grid as a string. `Has` then becomes a plain substring test on any string, so it works for the full drawing and for a single row from `screen.Lines()`. The warning test used "stopped" as its status. Nothing in it checks the status line, so drawing it with "running" loses no expectation. I would rather keep one default than add a status parameter that nobody varies.

There is an edge case after a scroll or a dismiss. I call `Drawn` once, check the absence of the old text on its result, and then check the presence of the new text on `screen.All()`. That works because the grid keeps the last drawing, so I don't draw twice. The row checks in the layout test go into a small table of row and text pairs, read in a loop. Each failure streams the text, so a miss still names what was expected.

In the model test, I take a `const ViewModel&` once. I also use `numbers.at(...)` instead of `operator[]`. `numbers` is probably a map, and on a missing key `at` fails loudly instead of quietly inserting an empty string. That also makes the const reference possible. The GPS-week comment moves onto its check line, and the comment about where log texts are seen goes away.

I am also dropping the `TearDown` that reset `state_.view_window`. The new comment claims the view's `Close` takes the pointer back. Before relying on that, I need to confirm that `CZerlanView` really clears it on close or destruction. Since `view_` is declared after `state_`, it is destroyed first, which matches that ordering. The `jobs/JobControl.h` include also looks unused here. I still need to check that nothing in this file reaches into job control directly, apart from what `RelayJob.h` and `ZerlanView.h` already bring in. The header comment shrinks to one line. The neighbouring test files get the same kind of trimming, and their shifts are covered there.

What the tests must keep pinning stays the same:
- the rates reach the model and are taken from the shared state;
- the decoder fields fill in, with slot 3 showing a four-digit week;
- the bar maxima clamp to 500 and 10;
- log lines arrive whole, and received control bytes show as dots with no escape left on the grid;
- the title, input bar, file bar and quit hint sit on rows 0, 1, 4 and 23;
- Page Up hides "line 39" and shows "line 34";
- a warning stays until a key dismisses it, then the next box appears;
- the chooser lists, selects and filters.

If any of these loosens during the rewrite, the rewrite is wrong.